The database and schedule tests, such as the event store and program database tests, still build on the full application fixture. They only need the program's core: its clock and a place for user-facing messages. So each run sets up more than the code under test uses, and the tests stay tied to application-level types. The storage and scheduling layers now take the core object. These tests should build on a core-only fixture and keep exactly the same checks. That means a fixed clock, stored events that come back unchanged, timestamps that follow the clock, and surviving a reopen.

Today EventStoreTest derives from AppTest through the AppFixture support header. Its SetUp pins `app->clock()` to 2026-12-07 08:07:51. It builds a ProgramDatabase from `*app`, opens it, and constructs the EventStore and RunStore over that database and `app->clock()`. The tests compare `changedAtMs` to `app->clock().now()`, advance the clock by 60000 ms before an update, and, after closing and reopening the database, rebuild the EventStore against `app->clock()` again. The only things the test takes from the application are the clock and the object that ProgramDatabase is built from.

That object is now the core. Other code in the tree, such as the Scheduler, takes a `Core&` and reads `clock()` and `notices()` from it. So I want a fixture, CoreTest, in a CoreFixture support header, that exposes `core`. I'll switch the base class, the include, and every `app->` to `core->`. SetUp and TearDown will call `CoreTest::SetUp`/`TearDown` in the same order as now: runs, events and db are reset before the base teardown. I could keep AppTest and reach through it to its core. But then these tests would still pull in the whole application for no reason, and the point is that storage tests stand on the core alone.

The ProgramDatabase test moves the same way. One difference there: it currently reads `app->messageText()` to check what the user was told when a damaged database is set aside. On the core fixture, that check goes through whatever the fixture offers for the last notice told, which I'm calling `lastTold()`. It must still equal `db.report()` when a file is set aside, and stay empty on a clean reopen. I need to confirm that the fixture records notices told by the database through the core's notices, and that the damaged-file text reaches it unchanged.

No assertion changes. The fixed date and time still have to produce the `damaged-20261207-080751` name. Timestamps set by add and update must still equal the core clock's milliseconds. A reopened EventStore must still find two events, with `once` intact. If these pass unchanged on the new base, the move is behaviour-neutral. Any other tests still on AppTest that only need the clock probably deserve the same move, but I'll check each before switching it.